When Capture (or Space) is pressed before enough new readings have arrived since the last capture, for example on a double tap or right after real-time reading starts, the job panel now waits. It stores the result later, when the readings come in. By that time the technician may have moved to another fibre, so that fibre's light is stored under a point nobody measured. Such a press should store nothing. It should say plainly that the point was not captured, how many more readings are needed, and that the user should press again.

At present, when jobs::TakeCaptureInput finds too few fresh readings, Capture remembers the selected point in m_waitingPoint and reports the wait through TellWaiting. On every new row, OnRow then retries and stores the capture as soon as enough readings are in. Selecting another point gives the wait up with the otherPoint text. OpenJob and CloseJob clear the wait. The flaw is the deferral itself: the readings that finally satisfy the capture may come from whatever fibre is connected by then, not from the fibre for the point that was pressed.

I could tighten the give-up conditions, but none of them can tell that the fibre was swapped. So I am dropping the waiting state entirely. A short press becomes a refusal shown as an error. Capture reports the refusal through a renamed JobTexts::TooFewNewReadings, which wraps its message in NotCaptured so the wording matches the other refusals. It still gives the count from jobs::ReadingsAwaited and the latest wavelength, leaving the wavelength out before the first reading. Both languages need the new text. The otherPoint string, its field, the selection handler, WaitingPoint, TellWaiting, GiveUpWaiting and the retry in OnRow all go. The header comments change to match.

The double-tap test should now expect the second press to store nothing and to show exactly "P03 not captured: 3 more new readings at 1310 nm needed; press again when in (a reading serves one result only)". After that, repeated presses should eventually store a second result, and the two results should share no readings.